The program-level tests check that each of the three programs (veld23-tool, veld23-sim, veld23) reports the project version, and that --help prints usage on stdout. Today the help test also carries a long hand-kept list of every option each program takes, which breaks whenever an option is added or renamed. Meanwhile nothing checks how the simulator behaves when it is given a bad option. I want the help check to stay short and stable. I also want it pinned down that the simulator refuses bad options with exit status 2 and prints its usage on stderr.

Right now the file has a Program struct and a Programs() helper listing the three executables. There are two tests. TellTheProjectVersion runs each program with --version and -v and expects exit 0, "name VERSION\n" on stdout and an empty stderr. HelpListsEveryOptionOnStdout holds a table of argv and expected words. It runs each argv and expects exit 0 and an empty stderr, and it looks for every listed word in stdout. For the simulator that means more than a dozen option names, for the tool every subcommand name, and for the editor --com1, --com2 and FILE.

The trouble is that the word lists copy the programs' option tables. Every change to an option means editing this test too, and the test proves little beyond "the help text contains these strings", which the help generator already guarantees. What matters to a user is the contract: --help goes to stdout with status 0 and mentions --version, and a mistake goes to stderr with a nonzero status and the usage. That second half is not tested at all.

I'll fold the version and help checks into one loop over the three programs. For each one, --help must exit 0, leave stderr empty and have "--version" in stdout. That one word is enough to show the usage text really came out. The Program struct and the Programs() helper then have just one user, so an inline array of path/name pairs, taken apart with a structured binding, is simpler than keeping the helper. I'll keep one deeper case: `device --usb write --help` on the tool must still name N, CONFIG and --no-verify. That shows a nested subcommand's own help reaches stdout, not just the top-level one, and those three words describe the write contract and are unlikely to change.

For the refusal side I'll add a simulator test. It runs several bad argument sets and expects exit status 2 and "usage: veld23-sim" in stderr each time. The cases should cover different kinds of failure: an out-of-range value (--protect 9), a bad enum-like value (--wrong nowhere), a non-numeric number (--baud fast), a malformed key=value (--silent start=3), and an unknown option (--frobnicate). I'm inferring from the option names that these are invalid; I still need to look at the simulator's parser and confirm that each one reaches the usage-and-exit-2 path and is not quietly accepted. --silent start=3 is the one I'm least sure about. I'll use args[0] as the failure message so a failing case is easy to spot.

I'll keep the existing version expectations exactly as they are. I'm deliberately not testing that stdout is empty on refusal, because the usage line on stderr and the status are the contract. If the simulator turns out to use a different status for bad options, the test is the place to pin 2 rather than loosen it.

Other test files are being tidied in the same spirit, dropping duplicated fixtures and tables. Nothing else has to change for this file, though the helper header it includes needs to keep providing RunToEnd and ToolRun with exitCode, out and err.